Several test files each carry their own private copies of small helpers: reading a string at a key of a sentry value, fetching a value by key, turning a UUID into text, and finding this program's executable path via /proc/self/exe. The copies drift and clutter the tests. The tests should share one common set of these helpers instead, with the same behaviour as today.

In the scope test, an anonymous namespace defines stringAt and at. The modules check inlines a readlink of /proc/self/exe into a 4096-byte buffer and asserts that the length is positive. Other test files repeat stringAt, toText for UUIDs, and an executablePath function that returns an empty string when readlink fails. I want one shared header exposing these under a valuehelpers namespace. Each test then includes it and pulls the names in, either with a using-directive or, where only one name is needed, with a using-declaration like the one for toText. The other choice is to keep the local copies and just make them match. That leaves the duplication that causes the drift in the first place.

The one real change in behaviour is in the images check. It now calls executablePath() and asserts that the result is not empty. This stands in for the old length > 0 check, since an empty string is what signals a readlink failure. Once nothing uses readlink directly, the <unistd.h> include can go. makeObject stays local because no other file needs it. The existing assertions on breadcrumbs and debug_meta images should still pass unchanged.